Creating a numeric vector that is immediately overwritten with caller data costs twice what it should. Today the only way to build such an array is to create it zero-filled, lock it, copy the elements in, and unlock it. For large mass lists that is an extra full pass over the memory plus lock/unlock bookkeeping and a failure path that has nothing to do with the data. I want a way to create a vector already holding a copy of given elements, written once. PutMassList should use it for its values array.

Right now SafeArrayCreateVector works out the element size, rejects non-numeric types by returning null, and allocates storage as whole doubles with std::make_unique<double[]>. That value-initializes, so it zeroes the buffer. It always allocates at least one double, even when the count is zero. PutMassList then calls SafeArrayAccessData, memcpys points * 2 doubles in, and calls SafeArrayUnaccessData. That means the buffer is written twice, and there is an access call that can fail and send us down the cleanup path.

I'll pull the shared setup into an internal NewVector helper. It validates the type, fills in the header, allocates with make_unique_for_overwrite so nothing is cleared, registers the array in liveArrays, and reports the payload byte count. SafeArrayCreateVector then zeroes explicitly. The new SafeArrayCreateVectorCopy memcpys the payload and zeroes only the tail between the payload bytes and the rounded-up double boundary. The alternative would be to keep the zeroing allocation and add a copy on top, but that keeps the double write I'm trying to remove. Going through the lock is also pointless for an array nobody else can see yet. Because SafeArrayCreateVector still has to promise zero fill, it has to cover the whole rounded buffer, including the single spare double when bytes is zero. A small RoundedUp helper keeps that arithmetic in one place. When the copy is given zero bytes, it skips memcpy entirely, so `elements` may be null.

On the PutMassList side, the access and unaccess calls and the memcpy go away, and the failure check shrinks to null checks on the two arrays. A test should pin down several things. A copied VT_R8 vector must match its source element for element. A VT_UI1 copy of an odd count must have its padding bytes zeroed. The plain creator must still return all zeros. An unsupported type must return null and leave nothing registered. A zero-count copy must work with a null source.